The self-update download calls abort on the network reply from inside that reply's own readyRead handler. This happens when the status is not 200 and when writing to the target file fails. Qt Network reports this misuse only as a warning. Downloads should stop on these failures without Qt warnings, and the download tests should fail whenever any Qt warning appears.

At present, drain runs on readyRead. If HttpStatusCodeAttribute is not 200, it calls reply->abort() right away. If a file.write comes up short, it sets writeFailed and aborts after the read loop. Both aborts happen inside the reply's own signal, which crosses the reply's error handling and leads Qt to warn. My fix is to queue the abort on the reply with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event processing. Until the queued abort runs, the reply can emit readyRead again. So on a bad status, drain first skips the available bytes so the buffer does not grow. It also returns early once the reply is no longer open, because that means the abort has already happened. On a write failure, the loop keeps reading and counting received, and the queued abort ends the reply soon after.

The download tests switch to a fixture that holds testsupport::FailOnQtWarnings, so every case fails on a Qt warning. The tests should cover non-200 answers and an unwritable target, and check that neither produces warnings or a partial build. It is probably also worth checking that queueing abort more than once is harmless.